Every state update from the web view is decoded and then copied: it is stored as the manager's last state and handed to the observers. States can be large and updates are frequent, so this copying is wasted work. The debug printing also has to pull out its own snapshot before the state leaves for the main queue. The manager should keep and share the decoded state itself, with no copy.

Today `lastState_` is a `std::optional<OVState>`. `setLastState` takes an optional by value and moves it in, and `lastState()` returns a const reference to the optional. In `didReceive`, the decode queue decodes an `OVState` and sends it on to the main queue. Because the state leaves the decode queue, its debug lines are captured first into a separate `DecodedStateLines` struct: the status, content, track key and current time. A decoded state never changes, so I want to make it a `std::shared_ptr<const OVState>`. The decode block, the main queue and the observers can then all hold the same object. Since it is const, `printDecodedState` can read the state directly on the decode queue, and the snapshot struct goes away.

I am keeping a `setLastState(std::optional<OVState>)` overload so existing callers still compile. It wraps a value in a new shared pointer and maps `nullopt` to `nullptr`. Readers of `lastState()` need a look, though. A shared pointer supports `->` and a bool test, but it has no `has_value()` or `value()`. How the observers receive the state also needs checking. A test should show that setting from an optional keeps the value, and that `nullopt` clears it. It should also show that the state the manager stores is the very object the observers receive.